The test table's comment on the "ending" column says that without a display zmb exits by itself, but it does not say how such a row gives the exit status it expects. The comment should say that a displayless row's ending is "exit" followed by the status zmb ends with on its own, so readers and authors of test rows know how to write it.

The comment above the test data in the private slots explains each column. For "ending" it lists an xdotool command or a signal, where the status is then 128 plus the signal number, and it says that without a display zmb simply exits by itself. That leaves open what the ending cell holds for displayless rows and where the expected status comes from. The rows and the parser probably now use an "exit" word followed by a status. So the comment should name that form as the third kind of ending.

I am rewording only the comment, keeping the existing style of terse clauses. I still need to check that the data rows and the code that parses the column really use "exit N". It is worth having a test pin down that an "exit" row with a wrong status fails, and that one with the right status passes.